The sources drift from the project's clang-format style: trailing doxygen comments on struct and class members are padded with an extra space, so they don't match what the formatter produces. Bring this header in line so formatting checks stay clean and future edits don't produce noise.

In this header, the trailing `///<` comments on `SpectreAnalyse::nom` and `fondamental`, and on the private members `m_etatValide` and `m_restaure`, are aligned one column further right than the formatter's alignment rule places them. Because each pair of consecutive commented declarations is aligned as a group, the formatter pulls both lines back by one space. The fix is purely whitespace. Declarations, defaults and comment text stay as they are, and behaviour cannot change.

I want to rerun the formatter rather than hand-edit, so the header matches exactly what the tool emits. The same pass also reflows constructor initialiser lists, long conditional expressions, `template <typename T>` spacing and QTest row chains in other files, and those belong in the same sweep. There is nothing to test beyond the build still compiling and a format check reporting no differences.